Pictures that use the EMF AlphaBlend or TransparentBlt records play back without those images. Both record types are skipped today, so any bitmap drawn through them is simply missing from the output. Such records should be drawn. With a transparent colour, pixels of that colour should leave whatever lies beneath showing. With alpha, mostly see-through pixels (or a mostly see-through constant opacity) should likewise leave the background visible, and opaque parts should show their true colours. This matters because many modern exporters write images and icons with these records, and they currently vanish.

Right now the record switch in TEmfPlayer::record knows BITBLT, STRETCHBLT, SETDIBITSTODEVICE and STRETCHDIBITS, but record types 114 and 116 are not even in the enum. They probably fall to whatever default the switch has and are ignored, so their bitmaps never reach the canvas. Both records share a layout close to StretchBlt's. There is a 16-byte bounds rectangle, then the destination x, y, cx and cy. One dword holds the blend function for AlphaBlend or the transparent colour for TransparentBlt. After that come the source x and y, a 24-byte transform, the background colour and usage, the header and bits offsets and sizes, and finally the source width and height. That lets me reuse bitmapAt to decode the embedded DIB, the same way the other blit records do.

The real problem is that the canvas cannot blend. I could route these records through the existing Blit with a copy rop, but then transparent areas would paint over the background, which is worse than drawing nothing. So I turn transparency into a binary decision and draw through a mask. I build a 24-bit image plus a 24-bit mask of the source size. Where a pixel is see-through, the mask is white and the image pixel is set to white. Elsewhere the mask is black and the image holds the colour. A new TPlayback::MaskedBlit takes that pair, maps the destination corners with Map, and applies the same kBlitLimit * kSubPixels size guard and reaches() check as Blit. It then hands off to DrawMasked from graphics/graphic.h, which needs that header included in the playback source. The header comment for the method should state the contract: both bitmaps are one size and 24-bit, and the image is white where the mask is white.

For TransparentBlt, a pixel is see-through when its colour equals the low 24 bits of the operation dword. For AlphaBlend I take the constant alpha from bits 16–23. If it is below 128, the whole record is mostly see-through and I leave it out. Per-pixel alpha applies only when AC_SRC_ALPHA (bit 24) is set and the source is 32-bit. In that case I read the raw pixel with ReadPixel to get the alpha byte. Below 128 counts as see-through. Between 128 and 254 the colour is premultiplied, so I divide each channel back out by alpha and clamp to 255 so the opaque parts keep their real colours. Under 128 is also what keeps that division away from zero.

For edge cases, I intersect the requested source rectangle with the bitmap bounds. I skip the record if the intersection is empty or differs from the request, which covers zero or negative source sizes and offsets that fall off the bitmap. Building a partial image there would need a matching shift of the destination, and I would rather not guess at it. If bitmapAt fails to decode the DIB, I also stop. The bottomUp flag is filled in by bitmapAt, but the rows come back through bitmap.Row and GetPixelColor, so I probably do not need it here.

The constant alpha is only a threshold, so a partly transparent constant draws fully opaque. That is the cost of having no blending. The 128 cut-off is a judgement call that treats half-opaque as visible.

Tests should fill a 40 × 40 picture with black and then play a 2 × 2 source drawn at 10,10 with size 20. One case uses TransparentBlt with blue as the key colour on a 24-bit red and blue checker. The other uses AlphaBlend with AC_SRC_ALPHA and full constant alpha on a 32-bit bitmap whose pixels in the blue places are all zero, alpha 0 included. Both should show red at the two diagonal cells around 12,12 and 27,27, and black at 27,12 and 12,27. That pins down both the mask path and the fact that transparent areas leave what is below untouched.